When the updater has to replace one of its own files, it restarts itself from a copy in an alternate directory. Only the executable and the update library are copied there. The library's trusted signing keys are kept in a file beside the installed library, and they are left behind. As a result, the relaunched copy runs without the key list and does not judge update channels the way the installed copy does. The alternate copy should carry the same trusted keys, and cleanup should remove them again.

Today the alternate copy is set up in two places. ChainThroughAlternate copies ZomaUp.exe and MRBUPD.DLL from the target's Programs directory into AlternateDirectory(). ChainAsFixStub copies VLFIX.EXE and the System library, then the Programs library over it. Both then call StartAlternate. Neither copies the keys file that the update library reads from its own directory. So the library launched from the alternate directory finds no keys next to it. RemoveAlternateCopies only deletes the two binaries and the uppercase copies under root_ before calling RemoveDirectory.

I'll name the keys file once as a constant and add a small CopyTrustedKeys helper that takes a Programs directory. I'll call it from both chaining paths just before StartAlternate. A shared helper keeps the two paths from drifting apart, which matters because the fix-stub path already assembles its files from several places. The keys always come from a Programs directory, to match the library that ends up in place there. I pass false as the last CopyFile argument, as the fix-stub path does for its first copies; I should confirm what that flag means in system_ before relying on it. The declaration also has to go into the class header. Cleanup needs a matching delete of the keys file before RemoveDirectory, or the leftover file would probably keep the directory from being removed.

Edge cases still need a look. The CopyFile result is ignored, so a missing keys file in Programs goes by without notice, as it does for the binaries. A test with a fake system layer should check three things: the keys file is copied into AlternateDirectory() in both chaining paths, the copy happens before StartAlternate, and RemoveAlternateCopies deletes it before removing the directory.